Looking up a child by name on a script value must always return the first slot with that name in list order, even after children have been both appended and removed with repeated names and the index has grown several times. Today only plain appends are checked. Scope lookups rely on this, so a wrong or stale slot silently changes which variable a script reads.

The existing ManyChildren test only appends, so it checks the index after growth but never after a removal. With duplicate names, removing the first occurrence has to make find_child return the next one in list order, not a later one or a freed slot. Growth that rebuilds the index must also keep that first-in-list choice. The lookup path now also skips scopes by their name_bloom bits before calling find_child. I expect stale bloom bits after a removal only cost an extra lookup. Bits missing after an append would be worse, and that still needs a look. Any weakness in the index shows up directly as reading the wrong variable.

I'll add a randomized but deterministic test: a fixed linear congruential generator picks from 300 names over 4000 steps, and about one step in three removes. The removal uses find_child itself, so a bad index shows up as the wrong slot being removed. Every 97 steps it compares find_child against a plain walk of first_child/next for all 300 names, including absent ones that must give nullptr.